The stop-signals test fixture builds its own scratch setup by hand. It makes a per-test temp folder, copies the sample server data into it, starts a ReferenceServer with options pointing there, and cleans everything up afterwards. Other server-backed tests probably need the same scaffolding. I'd like this fixture to reuse the common served-folder setup instead of duplicating it, while its tests behave exactly as before.

Today StopSignalsTest derives straight from the gtest Test class. Its SetUp names a temp folder from a "qlm-stop-" prefix, the process id and the current test name. It wipes and recreates that folder and copies QLM_SAMPLE_SERVER_DIR into its "data" subfolder. It then points ServerOptions at that data and at a posts.jsonl record file, and asserts the server starts. TearDown resets the server and removes the folder. The fixture also keeps its own folder_ and server_ members. The shared base in tests/tools/ServedFolderTest.h is meant to own all of this. I plan to derive from it and pass the prefix through the constructor so the folder naming keeps its "qlm-stop-" start. Then I can drop SetUp, TearDown and both members.

The rest of the fixture still uses folder_ for held(), output() and the device launch helpers, and probably server_ too. So the base needs to expose members under those names as protected, and I need to check that it does. I also need to confirm the base keeps the same data layout, record file name, assert-on-start behaviour and cleanup order, so the stop-signal tests don't silently change. I won't add a new test; the existing StopSignalsTest cases passing unchanged is what pins the refactor down.